When a template is saved, nothing checks its parameters (Data > Parameters). A template whose parameters have empty or duplicate names saves without complaint, yet the stylesheet built from it will not compile, and the user finds out only later. Saving and Save As should warn when parameter names are empty or not distinct, list what is wrong, and let the user save anyway or cancel.

Right now `DesignerWindow::onSave` either falls through to `onSaveAs` for an untitled document or writes straight to the document path. `onSaveAs` only checks that there is a document before it opens the file dialog. Neither looks at `m_document->getVariables()`, so a bad parameter set is written out silently. I want a single helper, `mayWriteParameters`, that both paths call. It asks `ParameterNames::problems` for a description, which is probably the same check the parameters dialog uses, so the wording stays the same. An empty result means go ahead. Otherwise it shows a Yes/No `UIApplication::MessageBoxW` that quotes the problems and names Data > Parameters, and it saves only on IDYES. The save is a warning, not a hard block, because a half-finished template should still be savable.

In `onSave`, the untitled branch returns through `onSaveAs`, so the check has to run after that branch, or the user would be asked twice. In `onSaveAs`, the check comes before the file dialog, so the user is not asked for a path and then turned away. A test should cover three cases: a clean parameter set saves with no prompt, an empty name or duplicate names show the prompt, and answering No leaves the file unwritten and returns false.